Album page detection misses pale prints. When the background step takes a pale print's inside for the bed, the print shows up only as scattered small regions, and a print crossed by a bright band is split into two candidates. These should come back as one print each.

This header declares findPrintCandidates. For a sparse region, it checks the region against a pale print's outline and moves a short side outward to meet it. That check is internal to the region code. A new pieces module has to run the same test on groups of scattered pieces, so I expose it as paleOutline. It takes the grid, the frame it may move, the cells, and a `mine` scratch buffer that must be all 0 on entry and left all 0 on return. The header comment has to say that regions below `minCells` and the left-out parts are treated as pieces. It should also say that pieces outlining a pale print, and candidates split by a bright band, are joined again in album_pieces.h. Finally, a sparse candidate that holds another candidate's centre, such as a leaf's outline, is dropped.

Because widenToOutline can now move a side inward as well as outward, I describe the frame as moved "further out or in". I keep the documented precondition that the cells are a twelfth to half of a print-shaped frame. Tests should pin down a few cases. A pale print cut into edge lines and figures should be joined into one candidate. A print split by a glare band should be merged. A joined group that overlaps an existing candidate should not be added. And `mine` should end up all 0 after the call.